The program folder's hold today is a lock file that records the process holding it. A killed run is only recognised as gone by checking that process, and deleting the lock file by hand lets a second start in. The hold also ignores the working folder, SPTEMP. Two program folders whose SPTEMP leads to the same folder can run at once, and one run's exit then empties the other's working files. I want a hold that the system drops however the run ends, including a crash or power loss. Deleting the file should not free it. It must cover the working folder too.

Right now `ProgramFolder::take` first stats the path and refuses with ENOENT unless it is a folder with a known version. It then builds a `QLockFile` named from the folder's device and inode, sets the stale time to 0, and tries the lock once. `LockFailedError` becomes the "already running" message. Any other error becomes the "cannot use the folder" message with EACCES or EIO. `held()` asks the `QLockFile` whether it is locked.

That design holds the folder only through what the lock file says. A run killed with SIGKILL leaves the file behind, and the next start has to judge from the recorded process whether the lock is stale. If someone deletes the file, a second start simply creates a new one and runs beside the first. None of this looks at SPTEMP. The exit empties the working folder, so two program folders sharing one SPTEMP can clear each other's files.

I'm moving the hold onto a lock the kernel keeps. `vb::FolderLock` opens the folder and a lock file in it and flocks them. The system drops those locks when the process ends, however it ends, so a stale lock no longer needs judging. Because the folder itself is locked, removing the lock file does not free the hold. The device/inode naming was there so every path to the folder found one lock file. Locking the folder directly gives the same effect, so the name becomes the fixed `LockFileName`, "VelmsLt.lock". The file carries nothing and can stay behind. `FolderLock::take` reports one of three outcomes: held, taken or failed. A small helper turns that outcome into the existing user text. For a failure it now names the path that failed and the system's actual cause, not a guessed EACCES or EIO.

The program folder is taken first. After that I resolve `workFolder()` through `io_.resolve`, so a symbolic link SPTEMP leads to its target. I lock it only when it exists as a folder and is not the program folder itself. A second flock on the same folder would conflict with the first, even inside one process. Both locks start as locals and move into `programLock_` and `workLock_` only after both succeed. A refusal at the working folder therefore releases the program folder lock too, and holds neither. `held()` reports the program lock. The exit's cleanup, `core::TEMPDEL`, still needs a look to be sure it leaves the lock file in SPTEMP rather than failing on it or deleting it.

Tests should cover several cases. A run holding the folder in a child process is killed with SIGKILL, its lock files remain in both folders, and the next start takes the folder without trouble. A copy of the program folder, lock files included, runs beside the original. Deleting the lock file while a run holds the folder still refuses a second start. A second program folder whose SPTEMP links to the first one's working folder is refused with the "already running" text naming that working folder. After that refusal its own program folder is not left held.